The picture components (clock, pie chart, die, thermometer, test tube, abacus, base-ten blocks, coins, notes and masses) have no way to show a line of text under the picture: a statement such as "Trouve %s ici", or the answer the picture stands for. Each of these kinds should accept `Enonce` and `Reponse` settings in its section and draw that line. The page check should count the room the line takes when it works out whether a layout fits its frame, and say so when the answer is wider than the picture.

Today the random sheet builder in this test file, `SheetMaker`, walks each type's key table and, for every key, draws from one `std::mt19937` called `draw_`. It skips a key when `below(3)` is non-zero or when `leftOut` says so, and otherwise asks `value(cle)` for a setting. Every random sheet these tests produce therefore depends on the exact order and number of draws across all keys. Once the picture tables gain `Enonce` and `Reponse` entries through `CleEnonce` and `CleReponse`, this loop would reach them and draw for them too. That would shift every later draw and quietly change every random sheet the existing campaigns were written around.

So I handle those two keys before the generic path. A second generator, `legend_`, is seeded with the same seed and used only for the legend keys, and the loop `continue`s past them without touching `draw_`. The draws for every other key then stay as they were. I considered adding the two names to `leftOut`, but then the new lines would never be exercised by the random campaign at all. Drawing them from `draw_` would exercise them, but it would change all the existing sheets. A separate stream avoids both problems.

The helper `legend(key)` takes `legend_() % 4`. A pick of 3 leaves the key out, so the default is also covered. For `Reponse` it writes `pick % 2`, a plain 0 or 1. For `Enonce` it picks from "0", "1" and "Trouve %s ici", so the flag forms and a real statement with a `%s` placeholder all appear. The statement has a single placeholder and no other format directives, which keeps it harmless wherever it is expanded.

The crowded-layout expectations in `CrowdedLayoutsSayTheFrameTheyNeed` have to follow the new line. These sections set no legend keys, yet the heights they need grow by 0.8 cm: 26,4 to 27,2, 18,8 to 19,6, and 33 to 33,8. The frames asked for also rise, and more items no longer fit: the coin row goes from "1 pièce" to "8 pièces" and from 5 cm to 5,8 cm, and the T row goes from 7 to 9 coins. So the line is probably on by default and takes that 0.8 cm under the picture. The clock row that should stay quiet now needs `MontrerSeconde = 0`. A new clock row with `Temps = 45296` on a 2×2 frame pins the new diagnostic "H : la réponse ne tient pas dans le cadre": an answer that includes seconds is wider than the dial.

The other pieces are in the key headers: each kind gets `Enonce` and `Reponse` in its enum and table, and the fixed sizes and `static_assert` counts grow by two. In the picture fixture, `PictureTest` writes `Enonce = 0` and `Reponse = false` into the scratch ini file for every picture type, so the pictures are measured alone and the drawing tests keep their old geometry. I still need to check that the ini write reaches the factory defaults before any component is built.

What the tests should pin down: the random sheets stay identical for every key other than the legend keys, the page check counts the legend's height exactly, too-wide answers are reported as such, and sections without any legend keys still get the default line.